The storage handlers parse client request bodies as JSON with no limit on nesting depth or size, so a deeply nested or oversized body is fully built into a tree before it is turned away. These bodies should get the same depth and size limits as the other client-facing JSON endpoints.

Today body_json calls json::parse on the request body with exceptions off. It returns nullopt when the result is discarded or is not an object. Nothing stops the parser from descending into thousands of nested brackets or materialising a huge document. The other parsers of client bodies are moving to http::parse_client_json, which checks depth and size before it builds a tree, so this file should use it too. By its tests, the default depth limit accepts 64 levels and refuses 65.

Unlike the api server, which passes the refusal message back, I keep body_json's contract: any refusal, whether invalid, too_deep or too_large, collapses to nullopt. Callers probably answer it the same way they already do. An empty body was discarded before and is refused as invalid now, so it still yields nullopt. I need the include and should move the value out. A test should check that a 65-deep body reaches the same rejection as malformed JSON, while a normal object still passes.